Several list classes build their own out-of-bounds error inline, each repeating the same std::out_of_range message text. That makes the wording easy to drift between lists. We want every list to report a bad index through one shared place, with unchanged message and exception type.

Right now TBaseCellAreas::Items, TCellRefs::Items and TXLSMoveCopyList::Items each check index >= FItems.size() and throw a std::out_of_range built from "List index out of bounds (" plus the index. The templated TXLSStyleObjects::Items does the same. The integer and index-object lists instead call an IndexError helper that sits in an anonymous namespace, so other translation units cannot reach it. I'm taking that helper out of the anonymous namespace and declaring it in the shared header as a [[noreturn]] ListIndexError(size_t) inside namespace xls. Every call site, the old IndexError ones included, then calls it.

I'm not keeping per-file copies or a macro, because one out-of-line function keeps the message in one place and [[noreturn]] lets the compiler treat the following return as unreachable. The boundary check does not change: an index equal to the size still throws. TIntegerStack::Pop on an empty stack still reports index 0. This file probably needs to include the header that declares the helper, so that still needs a look. A test should check that an out-of-range Items call throws std::out_of_range with the same message text as before, and that the last valid index still returns normally.